Tables cannot declare an IDENTITY column today: the catalogue keeps no record of one, so inserts, bulk loads, IDENT_CURRENT and result metadata cannot number rows the way SQL Server does. Clients that rely on auto-numbered keys need this support to work.

Right now a catalogue column carries only a name, a declared type and a NOT NULL flag, and a table knows its backend name and its key constraints. Nothing records a seed or an increment, so the executor and the bulk loader cannot tell which column numbers rows. I'm giving CatalogueColumn an optional IdentitySpec and giving CatalogueObject a helper that returns the ordinal of the identity column, if there is one. That way callers such as BulkLoad and IDENT_CURRENT ask the table instead of scanning its columns themselves. The backing sequence gets a name derived from the table's id, "s_" plus the id, like the key constraints. Because of that, renaming the table or reusing its name cannot make two sequences clash.

Callers also need the stored keys back, probably so they can check whether an identity column is part of a key, so I'm adding keysOf, which returns them in declaration order. Catalogues created before this change have no identity columns, and reading one should leave every column's identity empty. Tests should check that seed and increment survive a round trip, that identityColumn returns nothing for a plain table, and that an old catalogue still loads.